Merging a project's XML data (component-type groups, group changes, bore rows) files elements by name in hash tables that use the standard string hash. A project file whose names are chosen to land in the same buckets can make these merges slow. The merge maps should behave like the name lookups elsewhere in the library, with no worst case that can be planned ahead of time. Loading a project should also reject a path with an embedded NUL byte as not found. Such a path names one file but may be checked and opened as another.

In this file, every lookup keyed by an element name uses a plain std::unordered_map with std::hash<std::string>. That covers the groups and per-group types cached in CptNames, the wanted names and groups in MergeGroupChanges, and the millimetre and inch rows in MergeBores. The names come straight from the project XML and its change sections. The merges run once per incoming element, so if many names share a bucket, each lookup walks a long chain and the merge grows far faster than the input. The standard hash is fixed and known in advance, which is what makes such names possible to prepare.

The key lookup elsewhere in the library is moving off fixed FNV-1a onto a keyed hash whose key is drawn once per process. The path index's chain map is moving to the same string hash functor. I want this file on that same hashing::StringHash rather than writing a local hasher or switching these maps to std::map. A second hasher would drift from the shared one. An ordered map would give every merge a logarithmic cost for a worst case that the keyed hash already handles. The only change to each map is its third template argument. The try_emplace, find and iteration code stays as it is. The result does not depend on bucket order, because "first wins" comes from document order when the vectors are filled, not from map order. I move the pipedex_impl.h include after the base/ headers so the base includes stay together.

LoadProjectXML passes the std::string path to platform->FileExists. A path with an embedded '\0' probably gets cut at the NUL wherever it becomes a C string. The existence check and the later open could then act on a prefix of what the caller named. Treating such a path as kProjectNotFound, with the usual message, keeps the existing error contract: callers already handle that code and need nothing new. The message still includes the path as given.

Edge cases: an empty path behaves as before, since it has no NUL. A NUL in the last position is rejected too, which is right because no real file name contains one. The map changes cannot alter any output, because no result depends on the order in which these maps are iterated.

Tests should pin down three things. Each merge still produces the same document for inputs with duplicate names, where the first group or type in document order wins. A path such as an existing file name followed by a NUL and more characters raises kProjectNotFound without touching the platform layer. A project with many distinct names still merges in roughly linear time.